Recording from a mono microphone does not work: asking the RtAudio device to open its input fails because it always requests the fixed input channel count (stereo, as the caller asks for 2), and many USB and laptop microphones only have one channel. The device should open with as many channels as the chosen input actually has, and the audio that reaches the consumer must use that real count. Choosing a device with no input should give a clear error. The app also needs a list of the input devices available for the selected audio API, so the user can pick one.

Right now, when an input is requested, `DispositivoRt` picks the default input device, or the one whose name matches `nomeEntrada_`, and sets `e.nChannels` straight from `canaisEntrada_`. It never checks how many input channels the device really has. So a mono microphone asked for two channels makes `openStream` fail. The callback `chamada` also always passes the `entrada` pointer to `cb_`, even when the stream was opened output-only, and it does not record what was really opened.

I'll read `inputChannels` from the chosen device's info and open with `std::min(canaisEntrada_, tem)`. I prefer this to forcing mono because a stereo interface keeps its two channels and only smaller devices are reduced. If the device has zero input channels, I return false with "o dispositivo não tem entrada de áudio". That lets the engine's input-opening path fall back to output-only and keep the music playing. The count actually opened goes into a new `canaisAbertos_`. I also write it back into `canaisEntrada_`, because the context hands interleaved frames to the consumer using that count. A 1-channel stream read as 2 channels would give garbled, half-speed audio. The engine's input-closing path checks the device's `canaisEntrada()` to decide whether to reopen, which probably reads this same value, so it needs to stay honest.

Output-only opens are an edge case. Because the device gets reopened for each input change, I reset `canaisAbertos_` to 0 whenever `canaisEntrada_ <= 0`. The callback then passes nullptr instead of whatever pointer RtAudio supplies. That way consumers never read input from a stream that has none, and a stale count from an earlier input open can't leak through.

For device selection I add a free function, declared in `grafo/entradas.h` next to `dispositivoRtAudio`. It builds a temporary `RtAudio` for the named API, or `UNSPECIFIED` when the name is empty, with warnings off. It collects the names of probed devices with `inputChannels > 0`. Any exception gives an empty list, because a UI listing shouldn't crash on a missing backend. I need `<algorithm>` for `std::min`. A test should pin down four things: a mono device opens with 1 channel and reports 1 through `canaisEntrada()`; a stereo device keeps 2; a device with no input gives the error and false; and an output-only stream delivers a null input pointer to the callback. With real hardware this is hard to automate, so it probably needs a manual check against an actual mono mic.